The menu host window does not cope well when the application server is down at start-up. It opens anyway, the operator's name never shows in the status bar, and the errors it reports are terse. The user should instead be offered a clear "retry or quit" choice. Once the server answers, a later menu reload should fill in the operator's name.

Several smaller problems also need fixing:
- Visible texts should go through the translation layer.
- Windows should carry the application icon.
- Menu shortcuts should read exactly as the editor shows them, and should not clash with the toolbar buttons.
- `--help` should work without a display.
- Long menu loads should show the busy indicator.

Today the `TfrmHostPrincipal` constructor calls `m_cliente.NomeOperador` inside a try and silently swallows `ENetError`. If the server is down, the status bar shows only the operator code, and nothing ever asks for the name again. Failures in `LoadMenus` go to `MostraErro`, which both shows the text in the status bar and logs it with `qWarning`. That text is a raw concatenation of a Portuguese prefix and the exception message. Every user-facing string in this file (window title, toolbar name, Administration menu, About box, placeholder screens) is a bare `QStringLiteral` and never passes through `TradTexto`, unlike what the other forms are moving to.

For start-up I want one place that owns the sequence: set the application icon, register the connection with `TCancelaEspera`, open the call sequence, and only then load menus and show maximised. A `TSequenciaChamadas` built on the connection can throw `ENetError`. I loop on that and hand a message to a caller-supplied `TTentarNovamente` callback, so `main` can plug in a dialog while a test plugs in a lambda. If the callback is empty or returns false, `Inicia` returns false and the caller exits.

The dialog itself, `PerguntaTentarNovamente`, gets object names on the box and its two buttons so tests can find and click them. "Tentar novamente" is the default button and "Sair" is the escape button, so pressing Esc quits rather than retrying forever.

Moving the operator-name lookup out of the constructor into `BuscaNomeOperador` lets `LoadMenus` call it on each reload. Reloading from the Administration menu after the server comes back then fills in the name. The method does nothing once a name is known, so it does not repeat the network call. On failure it logs and returns false, leaving the menu load to report the problem.

In `LoadMenus` I add a `TShowAvi` wait indicator, but only when the window is visible. During `Inicia` the window is not shown yet, and an overlay on a hidden form makes no sense. I hold it in an optional and reset it before `MontaMenus`, so the indicator is gone while widgets are rebuilt. Error texts come from `MensagemFalhaServidor` with a translated context naming the system. The `EDatabaseError` branch keeps the technical detail in the log and gives the user a plain sentence. Since the `EDatabaseError` branch now logs what it wants, `MostraErro` stops logging on its own.

Shortcuts have two issues:
- **Toolbar clash:** toolbar buttons are built by the same `CriaAcao`, so each shortcut is registered twice and Qt treats it as ambiguous. I clear it on the toolbar copy.
- **Key names:** Qt names some keys its own way and drops ones it cannot parse. So I put `ShortCutToText`'s text after a tab in the action's text, which makes the menu show what the editor's trees show.

I also name the MDI system menu so tests can tell it apart from our menus.

For `--help`, creating a `QApplication` without a display fails. So `AjudaSemTela` scans argv for the help options before any GUI object exists, builds a `QCoreApplication`, and runs `LeHostConfig`. It prints to stdout with exit code 0 when help was asked. Otherwise it prints to stderr with exit code 2.

Tests should pin down the following:
- Retrying until the callback says stop returns false.
- A successful retry loads menus.
- The dialog's buttons resolve to true and false.
- The operator name appears after a reload that follows a failed first fetch.
- A toolbar action has an empty shortcut while its menu twin keeps one.
- Help output and exit codes are correct.